The copier reports things it does not know. Right after connecting it decides whether an order was already received or a parent filled before TWS has sent the full open and completed order lists, so a missing order can look gone when it is merely not reported yet. The cancel-everything action fires cancels, including at orders other clients placed, and returns a count without waiting to see what was actually cancelled. Closing positions says nothing if the connection drops halfway. I want honest answers: what was cancelled, what is still pending, what could not be touched, and how many closes were sent.

Today `connect()` asks TWS for all open orders and today's completed orders, processes for one second, and returns. Nothing checks that both lists actually ended. The engine then asks `is_filled` on a parent and `has_ref` on a ref, and an order missing from `known_orders()` is treated as not there. The `open_order_ends()` and `completed_order_ends()` counters already tell me when each list has finished. So after the one-second pass I want to keep processing until both are non-zero, the connection drops, or `CONNECT_LISTS_SECONDS` runs out. A small `_process_until(seconds, done)` loop in steps of 0.05 will do. Cancel confirmation needs the same loop.

A bare yes or no on "filled" is not enough for the engine to decide about a child order, so I am adding `fate(id, ref)`. A tracked trade maps through its status. Empty, PendingSubmit or ApiPending is Pending, because that is only our own client's mark. Cancelled, ApiCancelled or Inactive is Cancelled, and Filled is Filled. A trade TWS finished on its own without a fill also counts as Cancelled. With no trade, I fall back to `completed_status(ref)`. If either list has not ended yet, the answer has to be Pending rather than Unknown, because not knowing an order proves nothing until both lists are in. Unknown is left for the case where both lists arrived and the order is in neither.

`place` moves from the raw event plus quantity, ref and parent to a plain `OrderRequest`. Building the request from the event happens elsewhere, so this executor no longer parses JSON, and the local `flag()` helper goes. One behaviour to note: the old helper took a non-zero number for `outside_rth` as true. The new request builder accepts only a boolean true, so a numeric 1 would now mean false. That needs a look against what the master actually sends. Defaults stay as before: SMART for the exchange, DAY for the tif, and the OCA group suffixed with the account.

`cancel_all` is the real problem. It calls `cancel_order` for every unfinished order of the account, whatever client placed it. Order ids belong to a client, so cancelling another client's id from ours probably does nothing useful, or worse. It also returns the count of cancels it sent, not of cancels that took effect. The new version works like this:
- If TWS manages only one account, it sends `req_global_cancel`, which reaches every client's orders without touching another account.
- Otherwise it cancels only orders whose `client_id` is ours and whose id is non-zero, and reports the rest as `outside`.
- Orders with an empty account are kept, since TWS often omits the field.
- It remembers positions in `known_orders()` rather than references, because that list only grows. It then waits up to `CANCEL_CONFIRM_SECONDS` for all of them to finish.
- After a global cancel, TWS only tells each client about its own orders. So if things are unsettled, it asks for completed orders again and waits for a new end marker.
- It counts cancelled and still-pending orders, and throws `ConnectionLost` if the link went away.

`close_all_positions` fills a report the same way, recording the total before sending and bumping `sent` after each order. A drop partway through then shows how far it got. Both methods now go through `_ib()` instead of quietly returning zero when there is no client. The engine, the dry-run executor and the flaky test executor must all follow the new signatures.

Tests should pin down several things. `fate` returns Pending before either end marker arrives and Unknown after both. A finished, unfilled trade reads as Cancelled. With several managed accounts, another client's order is counted as outside and never sent a cancel. A disconnect during the cancel wait raises rather than reporting success. A close that drops after the first order reports one sent out of the total.